The model renderer tests repeat the same setup by hand in every case. Each test calls a separate prepare step on the box scene, keeps its own error string, and spells out the full draw call with the scene's description and texture set each time. If a test forgets the prepare step, it draws with an empty texture set and fails in a confusing way. Drawing the box scene should be a single step that makes the textures when they are first needed and keeps the error text with the scene. The aim is tests that are shorter and harder to get wrong.

At present CBoxScene builds its description and a map of face pictures keyed by face code ('R', 'D' and so on). A separate Prepare method then fills the texture set with PrepareTextureSet and attaches each face picture through SetPicture. Every test calls scene.Prepare() and declares a local std::string error. It then calls model.Draw with scene.desc, a quality flag, a CModelArea, scene.textures, the scratch and alpha rasters, an optional progress callback and &error. In ShadowsAndReflectionLeaveTheLayerWhite, Prepare has to come after the settings are changed, so the ordering is a rule each test must know and follow.

The real trouble is that preparation and drawing are two steps the caller has to pair by hand. I want the scene to own both. It should also hold the error string, so each test stops declaring one and passing its address.

I plan to replace Prepare with a Draw method on the scene. It takes the CProductModel, the quality flag, the area, the scratch and alpha rasters, and a progress callback that defaults to nullptr. It returns whatever model.Draw returns, passing &error from a member. On the first call it prepares the texture set, and it knows this is the first call because textures.GetPicture('F') returns nullptr. That assumes the front face is among the faces the scene sets and that GetPicture gives nullptr for an unset code. The 'F' entry in faces probably sits just above the visible constructor lines, and I should confirm it is there along with that GetPicture behaviour. A separate bool flag would also work. Checking the texture set itself avoids keeping extra state that could drift out of step. Setting up textures in the constructor is not an option, because one test changes desc.settings after construction and before drawing. Lazy setup on the first draw keeps that test correct with no ordering rule. I pass the model in rather than storing one in the scene, because the first test checks that a second draw reuses the mesh on the same model.

For edge cases, the first test draws twice into different scratch pictures. The second draw has to skip preparation and reuse the textures, and the GetPicture check does that. In RefusesUnusablePicturesWithoutDrawing, the first draw fails because the alpha picture has the wrong size. The textures are still prepared by that point, so the second draw with a good alpha but a zero-sized area runs against a prepared set and still has to fail on the area. The test clears scene.error between the two calls, so the second assertion checks a message that call wrote. The error member is never cleared automatically, so any test that checks it after more than one draw must clear it itself.

Nothing outside this test file needs to change, since model.Draw keeps its signature. As a small tidy-up I will declare the scratch and alpha pictures together on one line in each test.

The tests should keep checking what they check now, only through the new entry point. The box shows the front, right and bottom faces. The edge columns stay white. A second draw is byte-for-byte identical. Shadows and reflection leave the alpha layer fully white. The progress callback stays monotonic and is actually called. Unusable pictures are refused with a non-empty error and an untouched scratch. Since these tests pass through the scene helper, they also cover the helper's first-draw preparation and its reuse of the textures on later draws.